The batch tool reports read failures of the map or instruction file loosely. It gets back only a bare result code. It then works out the reason afterwards, by looking at the path a second time or by reading errno. The place of a character that Shift-JIS cannot hold comes from shared engine state. Instead, the tool should report what actually failed during the read. It should build the map with the thread count it is given and keep the map's warnings. A database table should behave the same as a file, and a failed result-file write should name its cause just as precisely.

Today Store::Read takes a name and a bool. Without a database it calls RSIF::ReadMapFile or ReadDRFFile on InputPath(name) and returns the int. With a database it checks HasTable, builds a TableLoader that runs a SELECT on the quoted table name, clears the database's last error, and calls ReadMapWith or ReadDRFWith. If the code is rrCannotRead and the database recorded an error, it reports the table as unreadable and returns -1. The caller therefore gets only a code. Everything it prints after that is rebuilt separately: the file is probed again for a reason, and the unconvertible place is fetched later. The engine now returns an outcome that carries the code, the file failure and the unconvertible place, plus a map variant that also holds warnings. Both take a source that is either a path or a loader, and map loading takes a thread count.

I replace Read with two entry points, one for the map (taking threads) and one for the instructions, each returning an optional outcome. Both share one path. HasTable and clearing the last error happen only in database mode. Building the source is split from the read itself: a path when there is no database, otherwise a loader that captures the argument and this. The database error check then runs on the returned outcome's code. A small template over the read callable keeps the two callers from repeating that sequence. I don't keep the bool flag, because the two reads now return different outcome types. Empty still means "already said, give up", as -1 did before. The loader captures the argument by value so it is still valid when the engine calls it.

Write's CSV branch should take its reason from the write failure record, FileFailure::Now with fdWriting, instead of from raw errno. The main program has to switch to the new calls and messages. Tests should check three things. A missing table yields nothing. A table whose read fails with a database error yields nothing and reports it once. A file read passes the outcome's failure and place through unchanged.